The shell-command permission check misjudges lines that involve wrappers and git options. "command -v rm" is asked about, although it only looks rm up and never runs it. A line that chains an allowed command with "nice", "timeout" or "command" followed by another program should be judged by the program actually run: "nice -n 5 ls" should pass and "timeout 5 rm -rf x" should not. Git sub-command options that name a file (blame -S/--contents, grep -f, ls-files -X, log and stash show -O) must count as reads outside the workspace however the option is spelled, including bundled short flags.

The command gate splits a shell line into commands and judges each one against the allow and deny globs. One expectation in DenyRulesSeeEverySpelling has "command -v rm" coming out as Ask. The rm there is only an argument to a lookup: with -v, "command" prints where rm lives and runs nothing. The point of that test is that deny rules catch every way of writing a program, and this case over-reaches. It treats the name as if it were being run.

Wrappers need the opposite treatment. "nice -n 5 ls", "timeout 5 rm -rf x" and "command rm -rf x" each run the trailing program, so that program is what has to be judged. I want the analyzer to peel the wrapper and its own options off and then judge the inner command as if it stood alone. The first then becomes a plain "ls", which is read-only. The others become "rm -rf x", which no glob in GlobAllowRulesPerCommand allows, so they ask. Peeling has to know each wrapper's option shape. nice takes -n with a value, and timeout takes a leading duration. "command" runs its argument when used bare but only looks it up when given -v or -V. That last branch is what turns the deny-rules case into Allow. I prefer this to adding glob entries for wrapped forms. Globs for every wrapper-and-option combination would never be complete, and a wrapper must never widen what a rule allows.

The second gap is in the read-outside-workspace check for git. It already resolves -C, relative -C paths and --git-dir=. It does not look at sub-command options that name a file to read. These are blame -S (a revisions file) and --contents, grep -f (a patterns file), ls-files -X (an exclude file), and -O (an order file) on log and on stash show. Each has to be recognised in every spelling. The value can be glued on, as in "-Skey". It can be separate, as in "-S key". It can sit at the end of a short-option cluster, as in "-wS" or "-nf", and the long form takes "=". The cluster case is the easy one to get wrong. I should walk the bundled letters and, when I hit one that takes a value, treat the rest of the word, or failing that the next word, as the path. A letter that takes no value must not eat anything. In "git ls-files -X key -o", -o has to stay a flag.

Option tables are per sub-command, because the same letter means different things in blame, grep and log. Stash show is a sub-sub-command, so the lookup has to reach past "stash" to "show". The "--" separator in "git grep -nf key -- chapters" ends option parsing, and the file named before it must still be caught.

The tests should pin each spelling above as a read of the credentials file or env file, next to the existing git -C cases. They should also pin the three wrapper lines in the glob-allow test and flip "command -v rm" to Allow. Any other cases in the gate tests that change are probably only reflowed for line length, with their values unchanged.

One thing still needs a check. Other entry points that reuse the same command splitting, such as the strict-sandbox read-only judgement, probably pick up wrapper peeling too. I should confirm that "nice" or "timeout" in front of a writing command is not mistaken for a read-only line there.